A record-manager file that sits in a folder we cannot write to cannot be opened at all, even just for reading. Such files are kept in write-ahead-log mode, and SQLite wants to create its shared-memory index next to them, which the folder forbids, so the open fails with a permission status. Read-only copies should open and read normally, for example on read-only mounts, shared archives, or directories owned by another user. This should happen whenever no log file sits beside the database, so its committed contents are complete.

Today OpenShared decides `writable` by checking access on both the file and its parent folder. It takes the companion lock, then opens the database with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and installs the busy handler and extended result codes. The try block then sets up the write-ahead log and checks our tables. A readonly flag alone does not help a WAL database in a folder we cannot write to. SQLite still has to create or map the `-shm` index beside the file and cannot, so the setup fails. That failure comes back as stPermission, probably through the status mapping in the catch, and the whole open is refused.

SQLite has an `immutable=1` URI parameter that tells it the file will not change. It then skips locking and the shared-memory index entirely. That only holds if nothing else writes the file. If a `-wal` file exists, it may hold committed pages that are not yet checkpointed, and an immutable reader would silently miss them. So I only fall back when three things are true: the first attempt returned stPermission, `writable` is false, and `path + "-wal"` does not exist. I use the error_code overload of fs::exists so a stat failure does not throw. I considered `nolock=1` or only tuning pragmas, but neither avoids the index, and immutable is the documented choice for media that cannot change. Trying the normal open first keeps the usual locking behaviour for every file where it works.

A retry needs the connection setup to be callable twice on the same SharedFile. I will move everything from sqlite3_open_v2 through the table checks into a function taking the SharedFile and an immutable flag. A wrapper around it tears down the connection on any failure. Teardown currently lives only in ~SharedFile, so I will move it into a Disconnect method the destructor calls. It resets every prepared statement and the nav array, closes the handle, and nulls `db`. Without that, the second attempt would overwrite a live handle and leave statements prepared against it. The busy handler now gets the raw SharedFile pointer instead of `f.get()`, which is the same object. OpenShared is defined before these helpers, so they need forward declarations.

Opening by URI means the path must be a valid `file:` URI. A path containing `?`, `#`, `%` or a space would otherwise be misread. I will percent-encode every byte except letters, digits and `/._-`, and add SQLITE_OPEN_URI to the flags only on the immutable path. That leaves ordinary opens untouched and independent of the global URI setting. I will cast to unsigned char before std::isalnum so high bytes in UTF-8 paths are well defined, which needs `<cctype>`.

There are edge cases. The WAL setup inside the try block still runs on the immutable connection. I need to check that asking for journal mode or checking tables there does not itself fail. Since nothing is written, it probably does not. If the folder becomes writable later, the normal path is used again. A file that is writable while its folder is not still counts as not writable. The comment's assumption that nobody writes it is then an inference from the missing log.

A test should build a WAL file, close it cleanly so no `-wal` remains, and make the folder read-only. It should then check that opening succeeds and records read back, including for a folder name with a space and a `%`. A second case should leave a `-wal` beside the file and expect stPermission. A third should confirm a normal writable open still behaves as before. Running as root bypasses the access checks, so those tests need a skip there.